File > Recent needs to open a scene the same way File > Open does, and it must first ask whether to save, discard or cancel when there are unsaved changes. Also, choosing "save" in that question currently always opens the save window. For a scene that already has a file, it should write to that file directly.

Today the unsaved-changes guard knows three actions: NewScene, OpenScene and Quit. runAfterUnsavedCheck can only defer one of these. A recent entry carries a path, and the enum cannot hold one, so a recent open has nothing to wait on. I'll add an OpenFile action. The path goes into a pending string beside waitingAction. A small openFileAfterUnsavedCheck(path) stores it and then calls runAfterUnsavedCheck. When the action runs, it copies the string before calling openSceneFromDialog, because the open may reset that state. resetUnsavedChanges should also clear the string.

The "yes" answer now calls saveScene instead of saveWindow.open. That writes in place when the scene has a file, and probably falls back to the window when it doesn't. If the write fails, its message shows and waiting returns to Nothing, so nothing else happens. Tests should cover three things. A recent open with unsaved changes asks first. Answering yes saves in place and then opens. A failed write leaves the scene as it was.